The part menu offers bone, physics and "standard bones" entries, but choosing them in the document dialog command handler does nothing. Only part rate, colours, dot size, background and model generation are wired up. Users can't edit a part's bone, can't tune physics on a dot part, and can't add the standard bone set to the document. The bone and physics entries should open their dialogs for the current part, apply the result only on confirmation, and be disabled when no part is selected. The standard-bones entry should always be available.

Right now CDocumentDialogCommands::OnCommand handles things like ID_PART_RATE, which returns false when document_.currentPart is null and otherwise calls EditPartRate. It has no case for ID_PART_BONE, ID_PART_PHYSICS or ID_PART_STANDARD_BONES, so those ids fall through to default and return false. OnUpdateCommand doesn't recognise them either. The rigging side probably already has models for these dialogs: CBoneDialogModel for a part, CStandardBoneDialogModel built from the document, and CPhysicsDialogModel for a dot part. The prompts interface probably needs EditBone, ChooseStandardBones and EditPhysics entry points. I still need to check whether they exist on the prompts abstraction and its test double, or whether I add them.

I'll copy the existing pattern. Each command builds its model, passes it to prompts_, and calls model.Apply() only when the prompt returns true. Cancelling then leaves the document untouched, and the model logic stays testable apart from any real dialog. EditBone takes any CPart. EditPhysics needs a CDotPart, so it dynamic_casts currentPart and returns quietly when the part is of another kind. OnCommand still reports that as handled, because a current part exists. The standard-bones command works on the whole document, so it needs no guard and is always enabled. For update state, bone and physics go with ID_PART_RATE and return true only when currentPart is non-null, so other handlers can still take the command when no part is selected. Standard bones goes with the always-enabled group. I include the three rigging headers. PhysicsEditing.h is probably where CPhysicsDialogModel is declared.

Tests should cover a few things. With no current part, the bone and physics commands must return false and open no prompt. Declining a prompt must leave the part or document unchanged. Accepting must apply the model. Physics on a non-dot part must not prompt. The update handler must report standard bones as always enabled and bone and physics as handled only when a part is selected.